The schedule layer knows the main window's dialog control IDs. It maps each prayer slot to a box ID before handing the text to the display. That ties scheduling code and its tests to one window's layout. Displays should instead receive the slot index (Fajer through Isha) and decide for themselves where each text goes.

Right now `TimeDisplay::SetTimeText` takes an int box ID. `Scheduler::Refresh` looks up `kTimeBoxIds[slot]` in the schedule header, so the Aser/Maghereb swap to 107/106 lives in scheduling code. This test file's `RecordingDisplay` records IDs, and its expectation rebuilds them from the same table. I will change the interface to take a `std::size_t` slot, and move the ID table to the shell side, probably into the templates header that the dialog includes. `TDial` then translates slot to box ID itself. It static_asserts that the table matches `kSlotCount` and ignores any slot out of range rather than indexing past the end.

Every `TimeDisplay` implementation has to change signature: `TDial`, NullDisplay, CountingDisplay and the recorder here; the dialog test that calls `SetTimeText` from a worker thread has to pass slots instead of IDs. In this test, `RecordedBox` should hold a slot. The expected sequence for the six slots becomes simply `{i, text}`, which pins down that Refresh reports slots in order, 0 to 5, without relying on the ID mapping.